Today the entry point registers only the "fs" and "dialog" services itself, so the page cannot reach the window title, the product name, version and identifier, or stored credentials. The whole startup, from wiring services to running the window, is also tied directly to GTK code. I want every service the shell offers to be reachable from the page and registered in one place. The application should be built on a desktop abstraction, and startup failures should still end with a clear fatal message. When the window closes, the process should exit cleanly with status 0.

Right now `run()` builds an `AppBuilder`, registers "fs" and "dialog" with inline lambdas, and hands the startup context to `platform::runApplication`, so the GTK layer both owns the app's behaviour and decides how the process ends. I want the app's behaviour, meaning the webview spec, scheme answering, bridge channel and setup, in an `Application` class that only talks to a `platform::Desktop`. Service registration should move into `registerShellServices`, which also adds "window", "app" and "credentials". Keeping the registrations inline in `run()` would grow that function and spread the list of services the page can reach, so they go in a single shared function.

In this file I add a local `runApplication` that opens the GTK desktop through `platform::openGtkDesktop`. If that fails, I call fatal with the error text. Otherwise I construct the `Application` inside a try block, because its constructor builds services and loads the webview, and a thrown exception there has to become a fatal message instead of a crash. `setup()` runs inside `desktop->run`'s callback, so it happens on the main loop once the desktop is ready, and its exceptions get the "Failed to setup app:" prefix. When `run` returns, the window has closed. I flush stdout and stderr and then call `std::_Exit(0)`, because `_Exit` skips static destructors and atexit handlers, and any output still buffered would otherwise be lost. The function is `[[noreturn]]` so that success or failure always ends the process.

Tests should check that the credential commands are granted and that a service that throws at once, throws on a worker, or never answers still gets a reply through the channel. They should also check that malformed file URLs are answered.